The browser-automation API still uses Internet Explorer COM-style names: ShellWindows, Navigate, LocationURL, Busy, Name, GoBack, and IE() on the connection. Events are reported as "BeforeNavigate2" and "DocumentComplete". Now that the backend is Chromium, these names mislead. The API and its event names should read as plain descriptive camelCase, and the test fixtures should follow.

The Chromium test fixture's helpers call the old interface. firstWindow asks m_browser->ShellWindows() for the window list and attaches m_sink to the first window. load calls window.Navigate(url) and then waits for the sink to log "DocumentComplete " followed by the URL, and prints the collected events if the wait fails. These helpers sit under every Chromium test. Once the browser and window interfaces take camelCase names, they stop compiling. Once the sink reports under the new event names, waitForEvent no longer matches.

I am renaming by hand rather than adding aliases that forward to the old names. The old COM names only made sense for IE, so I don't want to keep two spellings around. In this file, ShellWindows becomes windows, Navigate becomes navigate, and the awaited event becomes "documentCompleted ". The test files need the same treatment. Their BeforeNavigate2 expectations become "navigationStarted". LocationURL, Busy, Name and GoBack become locationUrl, isBusy, name and goBack, and the connection's IE() and AttachBrowser() become window() and attachBrowser(). The existing tests then pin down that the event order and content stay the same under the new names. For example, a frames page reports navigationStarted for the outer page, then for the inner frame, then documentCompleted for the inner frame, then for the outer page. I still need to check the sink implementation and any other callers that use the old event strings.